The code that makes a piece and the code that writes a piece each carry their own copy of the same guard. That guard turns running out of memory into a memory error and records it as that side's failure. The two copies can drift apart. I want one shared way of doing this so both sides always treat memory exhaustion identically, with no change in behaviour.

MakeOne and WriteOne today both set a result to zero, call their side's function inside a try, and map std::bad_alloc to QZENC_ERR_MEMORY. Each then hands the result to Kept along with its own failure record and step name. The only difference is the call itself: source.make(piece) in one, writer.write(piece) in the other. The comments also repeat the same explanation in two places. I want a small function template that takes the failure record, the step and a callable, and does the catch and the Kept call once. The two wrappers then pass a capturing lambda.

I'm using a template on the callable rather than std::function. That avoids a type-erased wrapper whose construction might allocate outside the try, and it keeps the call inline. Capturing by reference is fine because the lambda runs before the wrapper returns. Behaviour has to stay the same: a memory exhaustion during make still goes to source.failure with source.step, and one during write goes to writer.failure with writer.step. Other exceptions still propagate as before. Tests that force bad_alloc in a maker and in a writer, and check the recorded step and error code, should pass unchanged. Callers of MakeOne and WriteOne don't need to change.